The viewer freezes while it computes slow cell values for the page on screen. Pages should draw at once with placeholders that fill in as values finish. That background work must never keep running against cells that were thrown away by a layout switch, document change or window close.

Today VScroll1_Change draws the page straight from Shown(). Every value is computed inline while drawing, so one long computation holds the window. The plan is to let ShownCells defer values while drawing. The page draws with placeholders, and a PageComputing object works through the pending values from the event loop. It reaches the current cells through a callback that returns shown_.get() and calls RedrawInPlace as values land. A worker thread is the other option, but it would race with shown_ being reset, so the event loop is the better fit. The risk is in this file. mnuViewPipeDreamLayout_Click and DocumentChanged both call shown_.reset(). Any queued work still refers to the old cells, or would redraw against the new ones using stale results, so computing_->Stop() has to come first in both.

closeEvent needs the same stop, and the constructor creates computing_. The deferred flag must be cleared even when drawing fails, so a guard object inside the trap step clears it. A test should switch layout, or change the document, while values are still pending. It should then check that no stale value is drawn and that nothing runs after the window closes.